When one of the two lock places is refused and `XDG_RUNTIME_DIR` is unset, a running copy holds only the other place's lock. Examples of a refused place: a cache folder anyone may write, one owned by another user, a pipe at the lock's name, or a non-private `runtime-UID`. If a temp-file cleaner or cache wipe then removes that folder or lock, the next start takes a fresh lock and runs beside the first copy. A second start should instead hand over to the running copy's window and stay quiet. The first copy should also say once where its lock lies and why the refused place holds none, whichever place was refused.

Today `claimSingleInstance` tries both places, collecting taken descriptors in `taken`. It looks for the running copy's window only when `taken` is empty, meaning both places are refused. If at least one lock is taken, it trusts that lock. The only message it prints when a lock is taken covers a refused runtime folder. That message names `xdg::programCacheDir()` and the runtime fault. A refused cache folder with a working runtime folder passes silently.

The gap comes from relying on a single surviving lock. With one place refused, the running copy's claim lives in exactly one file. A cleaner of old temporary files can delete the runtime folder or its lock file. A cleaned cache can remove the cache folder. Once that file is gone, the next start sees no conflict, takes a fresh lock in the recreated place and returns true. Two copies then run.

I want the window check to apply whenever either place carries a fault, not only when nothing was taken. So I compute `placeRefused` from the two `fault` strings. When it is set, the marker is non-empty, and `desktopWindows().findByTitle(marker)` finds a window, I close every descriptor in `taken` and return false. Closing them matters: a start that hands over must not keep the fresh lock it just made. The check must also come before any `tellOnce`, so a handing-over start prints nothing.

I considered checking the window on every start. I rejected it because when both places work, the locks already tell a second start. A desktop query there adds cost and no protection. I also considered detecting that the lock file had been replaced. That does not help, because the removal happened under the first copy and the second start cannot see it. Limiting the window check to the refused case keeps the old behaviour where both locks are sound.

The message needs generalizing. When the runtime fault is empty, the lock is kept in the runtime place and the cache is the refused one; otherwise the reverse. The line should name the folder holding the kept lock, taken as the parent of `kept.path` via `QFileInfo`, and the refused place's fault. The `tellOnce` comment and the documentation of `claimSingleInstance` change with it. The docs should say a running copy is known by its window whenever a place is refused, and that the line on standard error covers either direction.

Edge cases follow from these rules. A first copy has no window yet when it claims, so it still starts, holds its one lock and tells once. An empty marker skips the window check as before. Where both places are refused and no window stands, the "runs without its single-instance lock" path is unchanged.

The test should run each refusal (world-writable cache folder, cache folder owned by another uid, fifo at the cache lock, non-private runtime folder) against the removal of the other place's folder or lock. For each, it should check three things:
- The first copy holds the kept lock.
- Two second starts each answer "refused", print nothing, and leave no fresh lock held.
- The first copy prints exactly one "keeps its single-instance lock in" line naming the kept folder and the reason.

Where the cache was refused, whatever stands at the cache lock's name must be left as it was.